The game's custom icon only appears on the main window. The pattern window, which shows up before the main form, keeps the window system's generic icon. Every window of the game should carry the game's own icon so it is recognisable in taskbars and window switchers.

Right now TMainform::setProgramIcon calls setWindowIcon on the main form itself. That sets the icon only for that one widget. Any other top-level window, such as the pattern window, gets no icon of its own and falls back to the platform default. The pattern window is probably shown before the main form exists, so copying the call into that window's class would mean spreading the same resource path around. It would also leave any future window without the icon.

Setting the icon application-wide through QApplication::setWindowIcon fixes this at the source. Qt uses it for every top-level window that has no icon of its own. That needs the QApplication include. One edge case is timing: windows shown before setProgramIcon runs may not pick up the icon, so I still need to check where setProgramIcon is called relative to the pattern window appearing. A test should check that after the call, the pattern window's windowIcon is not null and matches the ":/art/quellon.svg" resource.